When a saved report (.rep) was built on paper of its own, the preview lays it out on the printer's paper instead. A sheet of 100 x 60 mm labels opened from a file is stretched over a whole A4 page, so its text shows about five times taller than it prints. The preview should show each page read from a file on the paper it was built for: the page's own drawing with the printer's unprintable borders round it, just as the printer prints it. Reports built on the printer's own paper should look exactly as they do now.

Today the preview sizes every page from the document's paper. In Relayout it asks GetPageExtent once for portrait and once for landscape, caches the results scaled by zoom in FPortW/FPortH/FLandW/FLandH, and hands each page whichever pair matches its Orientation. PageSizeAtZoom and DrawPage also call GetPageExtent on the orientation alone. A page loaded from a print file carries a drawing whose size reflects the paper it was built on. That can be a label far smaller than A4. The preview ignores that size and scales the drawing into a page the size of A4.

The fix is to make the page size depend on the page itself. I want one helper, PageExtentOf. It still takes the borders (OffX, OffY) from GetPageExtent for the page's orientation. When the page has a positive DrawingWidth and DrawingHeight, it sets the width and height to the drawing plus twice those borders. A page built here is the document's paper less its borders, so for printer-paper reports this should give the same size as before. I also considered keeping the portrait/landscape cache and special-casing loaded files. That leaves three places that each decide the size in their own way. Routing Relayout, PageSizeAtZoom and DrawPage all through the helper keeps them in agreement, so the cached members can go. If the drawing size is zero, the helper falls back to the plain extent.

Printing needs the same treatment. PrintPageRect, for a template with its own paper, currently stretches the page to the full PrinterPageWidth/Height at the printer's resolution. That makes the page larger than laid out and runs it past the printable area. It should use the page size less the borders, like the preview, so that what the preview shows is what prints.

For the preview test, I build a report on 100 x 60 mm paper and write it out with WritePrintStream, then do the same for the printer's A4. Each file is loaded into a fresh preview at 100% zoom. The view rectangle should equal the drawing plus twice the borders for the page's orientation; the label is landscape. In the A4 case it should also equal the plain extent from GetPageExtent, which pins down that these reports are unchanged. A PNG of each result helps eyeballing. A separate document test should check that PrintPageRect on own paper equals the drawing size at 600 dpi, for an A4 with borders and for labels with and without borders.